Findings assume every capture comes from an SSD1306. With an SH1106 board they judge the wrong things. Its DC-DC converter replaces the charge pump and is on after reset. Its glass starts at RAM column 2 of 132. It has no addressing-mode command. Its serial clock and reset pulse have slower limits. The findings should follow the controller model chosen for the run. Each of these rules should then be judged for the SH1106. They should also report when firmware was plainly written for an SSD1306 but runs on an SH1106. That is a common cause of a shifted or blank display.

The test helper `capture` builds a default `Findings`, sets the bus, reset state and history options, and never chooses a controller model, so every table case runs against the SSD1306. `spi4` passes its caller's `step_ns`, 100 by default, and `GOOD` is the one clean start-up the tables build on: charge pump `8D 14`, display on, and page 0 written whole from column 0. Nothing here can express an SH1106 expectation, so the model-aware checks would go untested.

`Findings` now needs a run kind at construction, because line changes are watched on captures only. The helper therefore passes `view::RunKind::Capture`, and the CLI, the benchmark and the panel session need the same one-argument update. `capture` gains a model parameter that defaults to the SSD1306, and it goes into `options.model`. `BytesCase` and `WireCase` get a model field with the same default, so every existing row keeps its meaning and only the new rows name `kSh1106`. I considered a separate SH1106 fixture. Keeping one table with a model column is simpler, and it shows the two controllers side by side for the same bytes, as the `Sh1106AddressingMode` and `Ssd1306AddressingMode` pair does.

The byte tables need a clock period that both controllers accept. The wire rows say the SH1106 wants a period of 250 ns, while the SSD1306 rows accept a 100 ns period. A 300 ns period fits both, so `spi4` now uses a fixed step of 150 ns with a comment saying why. Its step argument goes, since the byte cases only ever need a clean clock and the wire table calls `capture` directly. The SH1106 clean start-up is `GOOD_SH1106`. It has no charge-pump command, because the DC-DC converter is on after reset. It writes 128 bytes from column 2, the glass's first column. The wire test picks this start-up for SH1106 rows, so only wire findings show up there.

The edge cases I want pinned down:
- `AD 8A` turns the DC-DC converter off and should raise the existing `charge-pump-off` id. `AD 8B` is clean.
- `20 02` is not in the SH1106 command set, but the same bytes give no finding on the SSD1306.
- Writing from column 0 on the SH1106 gives `column-offset` alone. It must not also give `charge-pump-off`, since DC-DC is on after reset.
- The full SSD1306 start-up on an SH1106 gives, in order, `controller-mismatch column-offset not-in-command-set`.
- A stray `8D 14` ahead of a correct SH1106 start-up gives only `not-in-command-set`. One foreign command should not count as firmware written for the other controller; it is the column evidence together with it that tips the verdict.

On the wire side I add SH1106 rows. A step of 100 ns, so a 200 ns period, is `clock-too-fast`, and a step of 150 ns is fine. A 5 µs reset pulse is `reset-missing` and a 10 µs pulse is fine. These mirror the SSD1306 rows, so a wrong per-model limit fails one of each pair.

Elsewhere, `WriteChecks` has to learn the glass shape at start rather than at conclude. Its runs must know where the first visible column lies and how many RAM columns exist: overrun in horizontal mode ends at `glass_.ram_columns - 1`, not a fixed `emu::kColumns - 1`. Cell indexing moves to `emu::kMaxColumns` so the bitsets can hold 132 columns. The wide-run and left-of-glass counts become facts that the new controller checks read. I should also check that the order of findings stays stable, since the expected ids are compared as one string.